The sound editor's waveform view zooms with Ctrl+wheel, the Zoom to Loop button and the scroll bar, but there is no way to zoom from the keyboard. Pressing Ctrl with plus or minus does nothing. That key pair is the familiar zoom shortcut in many programs, and it matters to anyone without a wheel or who is already working from the keyboard. Ctrl+plus should zoom in by one wheel notch around the middle of the view, and Ctrl+minus should zoom out the same way. Both the main keyboard keys and the numeric keypad keys should work.

The editor's key handling runs through SoundEditorPreTranslate. It already catches Ctrl+Z and Ctrl+Y there, checking GetKeyState for Ctrl down and Alt up, and it also handles Space. Zooming exists as ZoomAround, which Ctrl+wheel uses with a cursor position and a notch count. The view's range is read and written through kViewGetView and kViewSetView, which Zoom already does for the loop button. So the keys only need to be recognised and routed to the same zoom step the wheel uses.

I'll add a small ZoomByKey helper. It reads the current WaveView, calls ZoomAround at width / 2 with plus or minus one notch, and sends the result back. Reusing ZoomAround rather than scaling the range by hand keeps a key press exactly equal to one wheel notch, including however ZoomAround clamps at the edges. In the pre-translate hook I'll accept VK_OEM_PLUS and VK_ADD for in, and VK_OEM_MINUS and VK_SUBTRACT for out. The check is on WM_KEYDOWN with Ctrl held and Alt not held, so that AltGr combinations don't trigger it. Bare plus and minus keep going to whatever control has focus.

The zoom test gets a helper that sets Ctrl in the keyboard state, feeds a WM_KEYDOWN through SoundEditorPreTranslate and expects it to be consumed. It then clears Ctrl so later steps aren't affected. In the test sequence, right after the Ctrl+wheel zoom, Ctrl+minus should widen the visible range to in * 1.5 around the same middle. Ctrl+plus should bring it back to the previous range. That pins both directions, both key families and the centring on the view.